When random order is switched on partway through the list, the round should start at the picture currently shown. The next changes should then show every other picture exactly once. Today a round always begins at the first entry of its seeded order, so switching on mid-list can't give a full, clean round from the picture on screen.

The existing guarantee must still hold: a new round never begins with the picture that ended the last one.

Today NewRoundSeed enforces "don't start with the picture that ended the round" by rerolling. It tries up to 64 seeds derived from the draw via Mix(draw + k), and keeps the first whose FirstOf (the entry with the lowest EntryHash) differs from avoidFirst. This couples the start of a round to the seed itself. The round is always the order read from index 0, so there's no way to begin a round at an arbitrary place, such as the picture shown when random mode is turned on.

My plan is to decouple the two. A round becomes the order read once around from some start entry, not necessarily its first. RoundSeed(draw) then only maps the draw to a value in 1..INT32_MAX. RoundStart(order, avoid) returns 1 when the order has two or more entries and its front is avoid, and 0 otherwise. This drops the retry loop and FirstOf entirely, and it stays correct for a single entry.

The caller then detects a round's end by stepping back onto its start, so the start picture has to be remembered in settings, probably as RandomFirst. Tests should cover RoundSeed's range at edge draws and the RoundStart cases. They should also check that enabling random mid-list yields 50 distinct pictures, and that the next step changes the picture.